Loading a slide show reads files on a single background thread, so only one processor decodes pictures while the other sits idle, and large shows load slowly. Reading should use two threads at once. The memory check that guards each picture has to stay correct when two readers ask for room at the same moment.

Today image_read calls load_through_decoder, which checks memory_fits directly against the picture's bytes, doubled when the orientation needs a turn, plus the decoder's working bytes. That is fine for one reader. With two reader threads, each could be told the same free memory is available and both would allocate. So the header's image_read needs a way for the caller to supply its own check. I will add a MemoryCheck std::function type and a trailing parameter defaulting to memory_fits, so existing callers keep their behaviour. The include of system_memory.h moves into the header, since the default argument names memory_fits. The implementation file then passes the check through to load_through_decoder instead of calling memory_fits there.

On the show side, a shared, mutex-guarded ledger reserves bytes through the check and releases them when the slide takes its file. This is better than a single global lock around decoding, which would serialise the readers again. A test should call image_read with a check that refuses, and confirm that report.out_of_memory is set and the program's own TIFF reader is not tried.